The calculator tests build their hero abilities and items from bare integer codes such as 1027, 1004, 1005 and 1014, and formula variables such as 10004. A reader cannot tell what "LevelEffect(1027, ...)" means without looking up the effect table, so it is hard to see what a test actually covers, and easy to use the wrong number without noticing. The fixtures and tests should name each effect and formula variable by its meaning (bash, number parameter, yes/no parameter, attack speed, first parameter). Behaviour and expectations stay the same.

The fixture's setup gives the paladin four abilities, three of them with level effects. Stun has a level effect of code 1027 with arguments 20, 30 and 0. Rage combines a number parameter (1004), a yes/no parameter (1005) and attack speed (1014), and its attack speed formula multiplies variable 10004 by 10. Aim has another number parameter. The mask item gives attack speed 40, the basher gives bash 10/40/0, and one test sets vanguard's unique effect to attack speed 25. All of these are magic numbers with nothing next to them saying what they mean.

The sibling test files have the same problem: 1001 for strength, 1016 for move speed percent, 1024 for evasion, and so on. The benchmark even has its own copies of Lit, Code and ItemEffect. So I am fixing this across the test helpers as a whole, not only in this file. The benchmark will now pull in the shared catalogue builder through using namespace zephyr::test, and the rest of the tests will name codes through an EffectCode enumeration and a FormulaVariable enumeration. In this file that means Bash, NumberParam, YesNoParam and AttackSpeed, and FormulaVariable::Param1 in place of 10004.

I could add a comment beside each number instead. Comments go stale, though, and each file would repeat them. Named enumerators make the builder signatures self-describing, and a typo becomes a compile error instead of a silently different effect. The builders, LevelEffect, ItemEffect and Var, probably need to accept the enumeration types. The tokens they produce must keep the exact integer values, since the engine reads raw codes out of TEffectToken. If the enumerators are scoped enums, the helpers convert them to std::int32_t inside. The mapping is the risky part: each enumerator has to equal the literal it replaces. Bash must be 1027, NumberParam 1004, YesNoParam 1005, AttackSpeed 1014 and Param1 10004. Otherwise the rage formula would read a different variable and the test expectations would shift.

Nothing else in the setup changes: names, costs, auras, OnePerHero and Activatable flags all stay as they are. Only the way the effect codes are spelled changes. The Rage attack-speed line gets rewrapped to fit the line length, which is cosmetic.

The existing tests are the check. Once the argument types change, every calculator, effect program and stat computation test should pass unchanged, and the benchmark should still build against the shared builder. If any enumerator maps to the wrong code, an expectation such as the linked vanguard attack speed or the parameter re-ranging will fail, which is the signal I want. A small test that asserts the underlying value of each enumerator would pin the mapping down directly. I will consider adding one next to the builder.